The header carries leftovers and a gap. DrawingRule has a refreshMs field and the header declares a drawingRefreshMs accessor, yet nothing ever sets the field, so the drawing size always holds 60 Hz. The rule for whether a retro picture is actually drawn (retro asked for, and the output at least 640 x 480) is spelled out inline in the presentation code rather than stated once. The wanted header declares one shared retro test and drops the unused refresh plumbing.

Today DrawingRule carries a refreshMs member whose comment says 0 means 60 Hz and that the interval is not guessed from paced frames. drawingRefreshMs falls back to 1000/60 when the member is not positive. Nothing seems to set it, so every caller gets 60 Hz. I would rather state that as a file-local constant in adapt.cpp with the same vblank_mode=0 reasoning, and drop both the field and the accessor from the header. feedDrawingRule then compares the window mean against that constant for the miss, held and room margins, and caps frames at longestFrame times it. I still need to check that no other code reads drawingRule.refreshMs or calls drawingRefreshMs, since both disappear.

The retro condition, retroPicture plus output width at least 640 and height at least 480, is written inline in shownBox. Other places that choose between retro and sharp drawing probably need the same answer, so I am declaring drawsRetro(width, height) next to retroPicture, and shownBox will use it. Its definition has to keep exactly the >= 640 and >= 480 bounds, so an output smaller than that is still drawn sharp. A test should pin that down: 640 x 480 with retro on is retro, 639 x 480 or 640 x 479 is not, and nothing is retro with retro off. It should also check that the drawing-size decisions at paced 16.7 ms frames are unchanged.